The Quick Look preview of a project lists each page's number, template name and ink dot, but it does not say what paper the page is on. The editor now knows more sizes than A5 and A4, including Letter, Half Letter, B5, A6 and custom millimetre sizes, in portrait or landscape. A glance at the preview should show each page's paper the way the editor's page cards do: the size name (Spanish names where the editor uses them), or the custom size in millimetres, followed by V or H. A page whose paper cannot be read should show A5, since the editor draws it on A5.

Today writeDocument emits one list item per page with three spans: the zero-padded number, the label from pageLabel, and the ink dot from pageInk. The page's format, orientation, width and height are not shown anywhere. The reader apparently now fills these in on VlmoPage as optional members, and the doc tests expect "custom", "landscape", 180.5 and 240 to come through. The gap is that nothing renders them. I'll add a fourth span between the label and the ink, with its own .fmt rule in kStyleSheet. The rule is monospace, dimmed and nowrap so that "Media carta · H" stays on one line inside the two-column list.

The text comes from a new pageSizeText(VlmoPage). I'll keep a small local table from format id to the name the previewer shows: a4, a5, a6, b5, letter → Carta, halfletter → Media carta. I could use the engine's page-format list instead, but its labels and its location are in flux. The previewer also only holds a VlmoPage, not an engine Page, so a local table keeps this code on its own. Anything unknown, absent, or of the wrong JSON type falls back to "A5", which matches how the engine reads a size it does not know.

For "custom", I need both width and height present, and I check them with std::isfinite. Without that, a NaN would slip into snprintf. The lengths follow the editor's rule: clamp to 50–1000 mm, round to hundredths, format with %.2f, then strip trailing zeros and a dangling dot. So 180.254 becomes "180.25" and 240 becomes "240". The result is the width, the multiplication sign, the height and "mm". A custom page missing either length shows A5. Orientation is H only when the value is exactly "landscape"; otherwise it is V, consistent with Page::landscape. The text passes through s.escaped like the other spans, although it is built only from fixed names and digits.

The header needs a declaration and a comment. The golden HTML in the preview test gains the .fmt rule and a fmt span per row. rowsOf must match the extra piece and collect four fields. A table test should cover: no members giving "A5 · V", Letter, Half Letter in landscape, B5 in portrait, a custom size with rounding, and probably out-of-range clamping and a custom page without a height.